The run-time deformer list is a hand-managed, intrusive linked list. Every caller has to declare a head pointer and a tail pointer, pass both to stock_vask_information, and remember to call destroy_deformer_list. Test fixtures do this in their destructors, and the benchmarks do it by hand. That is easy to get wrong and it leaks or double-frees when forgotten. I want the deformer list to own its elements and clean up after itself. I want gathering to take a single list argument. The point job's region bounds should be one region value rather than two loose fields. The tests and benchmarks should follow these interfaces.

Today the paths and influence fixtures hold raw Vask_class* head and tail members, both initialised to nullptr. Their destructors call vask::destroy_deformer_list(head). The influence fixture's gather() and the FallOffPowersAndTheirShifts loop also destroy the list and reset the pointers by hand before gathering again. The benchmark does the same sequence inline. stock_vask_information takes head and tail by reference and appends to them. resolve_deformers takes the head pointer. The point_job carries separate region_min and region_max vectors. The cause of the friction is that ownership lives at every call site, not in a type.

Rather than wrap the existing destroy call in a small guard object, I move to an owning deformer_list. The fixtures then hold a value member, drop their destructors, and call list.clear() where they used to destroy and reset. stock_vask_information narrows to (shape, list, stop), and resolve_deformers accepts the list. The old virtual path (influence_of, combine_influences, blend_deformers) walks d->next. It goes away instead of being ported. The bit-for-bit agreement test then compares the kernel against reference_weights and reference_blend helpers in the test tree, so that check still exists. Alongside this, point_job's bounds become job.region.min and job.region.max. That touches EveryPathGivesTheScalarBits and block_outside_region. The benchmark's Vask_basic_class construction probably moves to designated initialisers.

Tests should keep pinning down what they do now. Paths should still resolve exactly 9 deformers after gathering. Every kernel path should match the scalar bits within the same region. The reference and kernel formulations should agree bit for bit for each falloff shift. Repeated gathers after clear() must start from an empty list, not append to stale entries.